The feature-parameter tests check the available and locked flags of "Guarded" in their own test, and only for two register settings. The enable-status test already walks a table of available/locked values, including ones where only bits above the low 8 are set. So the low-8-bit rule is pinned for the enable status but not for the flags that GEVGetFeatureParameter reports, and the same register setup is written twice. The flags should be checked against every case in that table, the "not implemented data holder" check should be kept, and the duplicate test should go.

Today the Descriptions test EnableStatusFollowsAccessAvailabilityAndLock writes registers 0x10508 and 0x1050C from a table of Flags cases. For each case it checks GEVGetFeatureEnableStatus on "Guarded" and puts the raw values in a streamed message. The table covers {1,0,1}, {1,1,0}, {0,0,0}, {0x100,0,0} and {1,0x100,1}, so it checks that only the low 8 bits of each word count. Separately, FeatureParameters::FlagsAndTheNotImplementedDataHolder writes the same two registers, but only with 0x101/1 and then 0/0. It reads p.available and p.locked through parameterOf. It then expects GEV_STATUS_FEATURE_NOT_FOUND from GEVGetFeatureParameter for "Hidden" and for "Nothing".

Those two settings never isolate the masking rule. With 0x101 the low byte is already non-zero, so a reading that ignores the mask would pass just as well. The flags reported by the parameter call can therefore drift from the enable status without any test noticing. I could add more cases to the flags test, but that would only duplicate the register setup that the enable-status loop already does. Checking the parameter flags inside that loop is cheaper, and it ties both readings to the same inputs. I will rename the test to EnableStatusAndFlagsFollowAccessAvailabilityAndLock so the name says it covers both.

Inside the loop I compute the expected flags the same way the rule states it: (f.available & 0xFF) != 0 gives 1, otherwise 0, and the same for locked. That makes {0x100,0,0} expect available 0 and {1,0x100,1} expect locked 0, which are exactly the cases the old flags test could not tell apart. Now that each case makes three assertions, a streamed message on one EXPECT is not enough. A SCOPED_TRACE with the same "low 8 bits of" text labels all three.

parameterOf is currently defined below the Descriptions tests, next to the FeatureParameters alias, so it has to move up. I am putting it right after the written helper near the top of the file, and it stays unchanged: it fills the struct with 0xAB, expects success and names the feature on failure. The comment above the FeatureParameters group lists "flags" among its topics. I will drop that word, since the flags no longer live in that group.

The not-implemented data holder check moves to the end of the merged test. It calls GEVGetFeatureParameter on kDevice with "Hidden", expects GEV_STATUS_FEATURE_NOT_FOUND, and carries a message naming the case. The old test also tried "Nothing". I am not carrying that assertion over, so I still need to check whether an unknown-name case for GEVGetFeatureParameter is covered somewhere else. If it is not, it should go back into the merged test. The struct for that last call starts zero-initialised, because only the status matters there.

The merged test should pin down three things. For every table row, the enable status and both flags must follow the low 8 bits of their register. A data holder that is not implemented must report feature-not-found from the parameter call. And parameterOf must still report the feature name when the call fails. The other FeatureParameters tests, such as the Boolean, command and enumeration values and the access-mode rules, keep using parameterOf as they do now.